Across the API handlers, every early exit writes a response and then needs a separate bare `co_return`, so forgetting it lets the handler fall through and write twice. The capport handler should end its early exits the same single-statement way as the other handlers.

Today `handleCapport` has two early exits. One is for an unparsable `r.remoteAddr`. The other is for when `MappingReverse` returns an error. Each one logs, calls `writeCaptive(w, answer)`, and then `co_return`s on a separate line. Nothing ties the response write to the exit, so a later edit could drop the `co_return` and the handler would go on to build a second response. The other handlers are moving to `co_return refuse(...)` and `co_return southErr(...)`. Capport should match, so the codebase keeps one way of ending a request early.

I plan to fold each pair into `co_return writeCaptive(w, answer);`. This works in an `awaitable<void>` coroutine because a `co_return` whose operand is a void expression evaluates it and then calls `return_void`. It relies on `writeCaptive` returning void, which I still need to confirm. I keep the braces because each branch also logs first, so a one-line `if` does not fit here. Behaviour should not change. Tests should still pin down that an unparsable remote address and a source with no line both get the captive answer, and that each produces exactly one response write.